Two microphone cases still damage the published sound. First, the sound server can take on more buffering partway through a run and later give it back, releasing the held blocks all at once. Today this looks like lost sound: silence gets put in and the stamps drift away from when the sound was captured. Second, switching between screen and camera while the microphone keeps running throws away the microphone sound still queued, which leaves a hole. Every sample is really there in both cases, so the sound should come through whole and stay in step with its pictures.

Right now `SoundRateEstimator::Update` watches the lead of each block against a reference it fixes early in the run. When the lead rises above the reference by more than `kLossSeconds` and stays there for `kLossConfirmUs`, it assumes samples were lost. It then skips output forward by the lowest lead seen minus the reference, and that gap later becomes silence. A delivery-latency step looks exactly like this, because blocks start arriving late and stay late even though nothing was dropped. When the lag goes away there is no matching step back. The lead just drops below the reference, and rate control is left to slew it. The non-continuous path also works out "on time" from the bare reference, so it would skip against a latency that has already moved.

The switch has a different cause. `MediaTimeline::NewSource`, when it does not follow on, clears every queue. It sets `m_soundEndMs` back to what was taken and marks the compensator stale. That is right when the microphone stops with the old source. But when the microphone runs straight across a screen-to-camera switch, the sound queued before the switch is real sound in the same mapping, and the blocks after the switch continue from it.

For the latency case I don't want to simply raise `kLossSeconds`. That would only hide a 120 ms step, and genuine loss would be missed. The better approach is to confirm a step the same way loss is confirmed now, taking the lowest lead over the confirm window, and to handle both directions. A change larger than `kLossSeconds` is still treated as loss and skipped. A smaller change is taken in as a held latency that the reference carries from then on, in the controller's `off`, in the on-time skip, and in the step check. The step threshold has to sit above the few ms of scheduling jitter, or ordinary noise would move the latency. While a step is waiting for confirmation, the ratio should stay where it is so the controller doesn't chase it. For the switch, `NewSource` gets a flag saying the microphone goes on. With it set, only the video queues are cleared, and the sound end and the compensator are left alone. The follows-on early return stays as it is.

Other parts have to move with this. I need `PushMicrophoneSound` to hand back the stamp it queued the block with, or -1, so the test helper `Microphone` can return it. The virtual capture pin used for device tests needs a way to start lagging from a given time. The publish-test quiet-run measure should only count quiet inside the window between the first and last loud samples, because lead-in and tail silence are not holes.

The first test simulates a device that lags 120 ms more from 3 s and is on time again from 6 s, with the held blocks arriving together. Pictures come every 40 ms throughout. It should check that the line stays one unbroken line and that there are over 300 stamps. Every stamp's offset from its capture position should stay within 3 ms of the first one, and `FilledSoundMs()` should be zero.

The second test runs the microphone and pictures, then holds the send thread for five blocks so sound is waiting in the queue. It then switches with `NewSource(false, true)` and lets the camera take 300 ms to produce a picture. It should check that the real sound sent out equals the device position minus one block, to within 1 ms, since the first block falls before the first picture. It should also check that the silence inside the real sound stays under 1 ms. Both tests print their figures through `printf`, so I need `<cstdio>` included.